Redrawing the whole scene (grid, axes, curves, scale) on a raster surface runs on a single thread, so large windows with many curves repaint slowly. Spread the work of a full-scene redraw over several threads, with a user-settable thread count. The pixels must be identical for every thread count, including a count of zero, which draws everything in order on the calling thread.

Today OnDraw draws the grid, the axes, every shown curve and the scale in sequence on the given Dc. OnEraseBkgnd fills the window with m_clrBack. DrawCurve either replays a cached polyline or runs CurvePass, and CurvePass draws on the Dc while it records the polyline and uses per-view buffers, so two curves cannot be evaluated at once. I am splitting polyline computation from drawing, giving each worker its own scratch buffers, and letting a shared painter (PaintSceneShared) render column strips of the RasterDc in parallel. A strip paints exactly what the whole surface would paint in its columns, so the output does not depend on where the strips are split. To skip the erase, or to redraw only what changed, the view has to know what the client surface already holds, so it tracks an ESurface state.

In OnDraw I try the shared path only when WindowSize() equals the client size, because the labels use the client size and the grid and axes use the window's. Otherwise I record the surface before drawing, set m_bInScene while drawing, and afterwards call SceneDrawn when the sizes match, or NoteClientDrawing to mark the surface as unknown. OnEraseBkgnd sets Blank only when the erase was on the host's client Dc and was a RasterDc that the fill fully covered. Any other erase on the host's client Dc sets Unknown. ClearUpperVectorState runs in OnDraw, PaintScene and DrawCurve before they draw. Tests should compare pixels across thread counts, including 0, and check that mismatched sizes and partial erases never reuse stale surface state.